A recording's header rewrites and flushes go only as far as the operating system's cache, so a power loss can throw away much more audio than a crash would. Saving also silently replaces any file already at the chosen name, for example one another program or a second window created while we were recording. The saved recording should survive a power loss. Save should never overwrite someone else's file; it should fail and leave the recording in its temporary file.

Today CaptureWriter::Append rewrites the header once m_DataBytes reaches m_NextHeaderAt, then sets the next mark HeaderRewriteSeconds of audio further on. It never syncs the file. Flush does the same and also returns without a sync. That means a rewritten header, and the data under it, can sit in the page cache. I want a sync right after each periodic header rewrite and at the end of Flush. With that, a power loss costs at most the seconds since the last rewrite, the same as a crash. A failed sync in Append should go through FailLocked like any write error. In Flush it is just returned.

SaveAs calls FinishLocked and then m_File.Rename, and the Rename contract says it replaces `to`. I'm changing the file-ops interface so that Rename never replaces a file and returns EEXIST when the name is taken. The POSIX implementation probably needs a no-replace rename rather than plain rename(). I'm also adding SyncFolder so the new directory entry reaches the disk. Its error is deliberately ignored: by then the file is complete under its new name. The recorder interface comment about Save replacing a file has to change too. The fake FileOps should count syncs, header writes at the last sync, and folder syncs, so tests can pin each header rewrite to a following sync. The real-recorder test should cover the name being taken by a file as well as by a folder, and check that the other file's contents are untouched and the recording stays in TemporaryPath().